The RouteIndex constructor and take_inputs_from_device each record which host values a piece of work reads with the same hand-written sequence. Each one installs a recorder, restores the outer recorder on success and on exception, then sorts and dedupes. That duplication is easy to get wrong. I want one shared way to do it, with the same behaviour at both sites.

Right now RouteIndex's constructor calls record_reads(&reads) to install a local vector and keeps the returned outer recorder. It runs build(host) inside a try block that puts the outer recorder back and rethrows on failure, puts it back again on success, then sorts and removes duplicates. take_inputs_from_device does the same dance around variable_validity or recompute_variable. Two copies of the restore-in-both-paths logic is where a future edit drops a branch, so the pattern should live on the value store as names_read_by, taking the work as a callable.

I use a small RAII guard rather than keeping try/catch. The destructor restores the outer recorder however the work ends, including exceptions, and the names still come back sorted and unique. Both callers shrink to one call. The loop in RouteIndex still moves names out, which works because the returned vector is a temporary that the range-for keeps alive. Tests should check that the outer recorder is back after a throwing build, and that nested recording still reports to the outer recorder.